The computer's playing level is currently held only as the check mark in the Computer Strength menu. The session code reads it back from the window whenever it builds the host side. The window should just show the level, and the code that chooses and applies it should own it, so display and behaviour cannot drift apart. While here, the hand-written count of menu entries should follow the enum, and the oddly named menu member should match the rest of the class.

Right now `MainWindow::botLevel()` returns `botLevelGroup_->checkedAction()->data().toInt()`, and `setBotLevel` checks the matching entry. `TableSessions` loads the saved strength, pushes it into the window, and later calls `window_.botLevel()` in `makeSides()` to configure the host session. So the menu's checked state is the only record of the level. A UI widget ends up as the source of truth for game behaviour. If the group ever has no checked action, the read dereferences a null pointer; whether `checkTag` can leave it that way needs a look. I'll have `TableSessions` keep its own `botLevel_`. It is seeded from the parsed settings, falling back to Normal, updated in `chooseComputerStrength`, and used in `makeSides()`. The window keeps only `showBotLevel`, which checks the entry.

I could leave the getter in place and merely cache the value. But that keeps two readers of the same fact, so I'll drop `botLevel()` outright. The `MenuEntry` comment should say that the radio groups belong to the window. Although `computerStrength_` now follows the member style, its object name "ComputerStrength1" stays as before. `kMenuEntries` becomes `QuickInstructions + 1`, so adding an entry cannot desynchronise the array. Tests should pin two things: choosing Strong and then rebuilding sides passes Strong to `setbotlevel`, and the menu's checked entry follows both the loaded and the chosen level.